The screenshot tool connects the main window to a printer and saves a PNG of every tab, but it can only show the English interface. We need the same set of screenshots for the Simplified Chinese interface as well, so that documentation and reviews can cover both languages. There should be an optional third argument, zh_CN, that makes the tool load the Chinese translation the same way the program does at startup. The output file names should stay in English and stay the same whichever language is shown, so that both sets of images line up.

Right now main accepts exactly two arguments, ADDRESS and FOLDER. It forces a Tahoma 10 font on the whole application and names each PNG after the lowercased tab text, with spaces turned into dashes. Translated tab text would give Chinese file names, so that naming cannot stay if the window is to be shown in Chinese. The forced Tahoma font also probably lacks CJK glyphs and is unlike what the real program uses. I am dropping it, so the window uses the same fonts as a normal run.

For the language I follow the program's own startup path and do not load a QTranslator by hand from some path. I set g_conf's language to Language::Chinese or Language::English and then call Language::apply with a translator that lives on the stack for the whole of main. That means the translations/ folder is looked up relative to the working directory, as the program does. I should check that Language::apply really resolves it that way and whether setLanguage persists anything to the user's config. If it does, running the screenshot tool could change the saved language. I will check that before relying on it. The argument check accepts two arguments, or three only when the third is exactly "zh_CN", and the usage text mentions the option.

For file names I use a fixed table of English slugs, indexed by tab position. This ties the tool to the current tab order and count: device information, ethernet, 4G, Wi-Fi, serial, audio, NV image, print settings. If a tab is ever added, Names[i] would read past the eight entries. That is worth a bound check or at least a note. Two things should be tested. Both runs should write the same eight file names. The zh_CN run should show translated tab text, which confirms the translator was actually installed before MainWindow is built.